The TLS clients (the SOAP client and the form-upload client) start their sessions with GnuTLS's plain "NORMAL" priority. Depending on the system setup, that can let a handshake settle on TLS 1.0 or 1.1. The clients should accept TLS 1.2 and 1.3 only, and refuse an older server during the handshake, before any request byte goes out. The test server also needs to be able to show more kinds of bad certificate, so the trust tests can pin down refusals. Those are: a leaf that is not valid yet, a self-signed leaf, and a leaf signed with SHA-1.

Today the test PKI in this file builds two authorities and four server leaves: a trusted localhost leaf, one from the untrusted authority, one for another host name, and an expired one. TestTlsServer::Serve always sets the session priority to "NORMAL" and picks credentials by the Leaf index. The client side is moving to a fixed priority of TLS 1.3 and 1.2 only. This server has to help prove that change, and it cannot yet offer only an old protocol or show the other certificate faults the trust table should cover.

For certificates, the question is how to get the three new leaves out of MakeCertificate without a second function. Not-yet-valid is easy: notBefore becomes now + day and notAfter stays at now + 10 days, still under the trusted authority. SHA-1 only needs the signing digest to be a parameter. It defaults to GNUTLS_DIG_SHA256, so every existing call keeps its meaning. The self-signed leaf is the awkward one. A null issuer already means "make an authority" and sets basic constraints and the cert-sign usage. I want a leaf that carries the server-side extensions but signs itself. So I add a selfSignedLeaf flag, also defaulted, and the authority branch runs only when the issuer is null and that flag is false. In the leaf branch, copying the authority key id reads issuer->crt, which would dereference null for a self-signed leaf. That block therefore goes under if (issuer). The signer is already chosen as issuer ? *issuer : kc, so self-signing needs no further change. Making a separate helper for self-signed leaves would duplicate the key, SAN and validity code for no gain.

The credentials array grows from 4 to 7 entries, sized by a kLeaves constant. It is indexed by static_cast<int> of Leaf, so the new leaves must be appended in the same order as the enum: NotYetValid, SelfSigned, Sha1Signed. The loop bound switches to kLeaves as well. I give them serials 14 to 16 to keep every serial distinct.

For versions, ServerOptions gets a TlsVersions field. Tls10Only and Tls11Only map to "NORMAL:-VERS-ALL:+VERS-TLS1.0:+SIGN-ALL" and the same string with TLS1.1. I name the old version outright because the usual priority may leave it out, and +SIGN-ALL adds the signature algorithms those versions may need. Usual keeps "NORMAL". A system crypto policy could still reject the string. The return value of gnutls_priority_set_direct is currently ignored, so if it fails I deinit the session and return rather than serve half-configured. A test that depends on the old version should then find out through its own handshake probe rather than pass by accident.

The header enums and the file comment change to match. The trust table gains three rows that expect "refused", and its body moves into a shared helper. That helper checks four connections, zero completed handshakes, zero application bytes and no requests. For the version cases, a direct GnuTLS client handshake probe should first confirm that the server really completes a TLS 1.0 or 1.1 handshake under a permissive priority. Only then is the clients' refusal meaningful.

The tests should pin down three things. Each new leaf is refused by both clients before any request byte. A server held to TLS 1.0 or 1.1 is refused in the handshake with no application data. And the Trusted leaf under Usual versions still connects, which shows the new defaults did not disturb existing behaviour.